Very long dense products and moduli can ask for a transform longer than the longest one the number-theoretic transform supports. This happens when dense_mul's product length, or a PolyModulus's degree, is large enough. These cases should fall back to schoolbook multiplication and elimination instead of going past that limit, and the header comments should say so.

Today dense_mul picks the transform route only by comparing the shorter operand's length with dense_transform_length. The PolyModulus constructor likewise sets up the transform route whenever n_ reaches max(dense_modulus_degree, 33). Neither checks whether the transform the result needs fits. For dense_mul that is transform_lg of a.size() + b.size() - 1. For PolyModulus it is transform_lg of 2n - 1. Past dense_detail::transform_max_lg the transform cannot run, so both routes need a second guard next to the threshold. When the needed transform is too long, dense_mul returns schoolbook(a, b, p). The constructor returns early before setting lg_, and that leaves it on the schoolbook-and-elimination path.

I am keeping the fallback inside the existing routines so callers do not have to change. The header comments for dense_mul and PolyModulus also need to state these limits: products longer than 2^21 coefficients, and modulus degree above 2^20. Tests should use sizes just on each side of the limit, where transform_lg lands exactly at transform_max_lg and one past it. They should check that both paths agree with schoolbook results.